Whenever the vectorization result changes, even by a single stroke, the whole render cache is rebuilt from scratch, and anything drawn from it has no way to tell what actually moved. Small edits on large drawings should reuse the unchanged layers and strokes, and report the region that needs redrawing, so interactive updates stay fast.

Today VectorRenderCache only has build(result), which gathers every stroke into bands and grid cells, builds the full travel path and fills boundsByPathID. A consumer given a new cache can only assume everything changed, so it repaints and rebuilds the whole image. I want an update(previous, previousLayers, result) that equals build(result) but copies what previous holds for untouched layers and strokes. It falls back to a whole build when the image size or the layer list differs, since the grid cell size depends on the page dimensions and per-layer data can't be matched up otherwise.

To let a consumer know whether a cache is a delta of the one it already drew, each cache gets a serial from a process-wide atomic counter, never 0. updatedFromSerial records the source cache, or 0 for a whole build. changedRegionPx lists padded bounds of changed strokes before and after. The pen-up travel path may differ anywhere, so it is not covered by the region. build needs to assign the serial. Tests should check that update's output matches build's output, that the serials are distinct and nonzero, that the fallback leaves updatedFromSerial at 0, and that every moved, added or removed stroke falls inside changedRegionPx.